The TIFF reader has several faults. Pictures with orientations 5 to 8, whose stored rows are the picture's columns, come out with width and height swapped and the picture unturned. CIE L*a*b* files are handed to libtiff's conversion, which skips the D50-to-D65 white point adaptation and gives a colour cast. Files with signed integer samples are decoded as if the samples were unsigned. The reader should also take the same input object the other readers now use, not two separate constructors. Wanted: correct picture sizes and pixels for every orientation, faithful Lab colour, and signed samples reported as unsupported rather than decoded wrongly.

Today TiffReader is built from either a byte span or a ByteSource, so there are two factory functions, NewTiffReader and NewTiffSourceReader. The other readers now take a ReaderInput that hides where the bytes come from, and the TIFF reader should follow. When the source is in memory, I take the whole file through Whole and let libtiff map it. Otherwise I hand libtiff the source itself. I do this in ReadHeader, before OpenTiffInMemory, so that a read failure comes back as a status rather than from the constructor. The second factory goes away, and its callers probably need a look.

On orientation, ReadHeader reports m_width by m_height whatever the tag says. ReadThroughRgba asks libtiff for ORIENTATION_TOPLEFT, but libtiff only flips and never transposes. So for LEFTTOP through LEFTBOT the reported size is wrong and the pixels come out mirrored rather than turned. I keep the orientation in the reader and swap the reported sizes when it is transposed. In the RGBA path I ask libtiff for the file's own orientation, so the raster arrives as stored. Then a transpose writes stored row r, column c into picture column x and row y, mirrored from the right for 6 and 7 and from the bottom for 7 and 8. Leaving libtiff's req_orientation at top-left and fixing up afterwards would mean working out which flip libtiff had already done. Taking the raw layout is simpler to reason about. The transposed case is decoded in one band anyway, because only top-down files are banded. ReadData's step check must use the picture width, which is m_height when transposed, or a correctly sized buffer would be refused.

Do the direct line paths see transposed orientations? kGray, kPalette and kRgb read scanlines as stored and ignore orientation, and that was already true for flips. I should check whether the header sends non-top-left files to the general path. If it doesn't, transposed files on those paths would get swapped sizes but untransposed rows.

For CIELAB, libtiff converts Lab to RGB without chromatic adaptation, so whites turn out slightly yellow. I add a kLab path for the simple 8-bit layout with at least three samples. Each pixel goes L* scaled from 0..255, a* and b* as signed bytes, to XYZ under D50. One combined Bradford-plus-sRGB matrix takes it to linear sRGB, then the sRGB transfer curve, clamped and rounded. Other Lab layouts return kUnsupported instead of falling through to libtiff's cast-prone conversion. ReadLines computes the needed line size for kLab the same way as for kRgb, and ConvertLine handles it first.

Signed sample formats (SAMPLEFORMAT_INT, SAMPLEFORMAT_COMPLEXINT) now return kUnsupported up front. Every path would otherwise treat them as unsigned, and an error is better than a wrong picture.

Tests should cover several things. All eight orientations on a small non-square image, through the RGBA path, checking the reported size and the corner pixels. A Lab file where L=255, a=b=0 decodes to near white (255,255,255) with no cast, plus a few known colours. Lab with 16 bits or a non-simple layout gives kUnsupported. Signed-integer samples give kUnsupported. ReadData accepts a step equal to three times the height for transposed files. And both in-memory and source-backed inputs give identical output.